The convert command lets the output path name the same file as the input, whether as the identical path or through a link. Writing then replaces the bank that is being converted. The command should refuse such a request with a clear message before it reads or writes anything.

Today runConvertCommand takes in and out from line.files and loads the bank. It then hands out to writeOutputFile without ever comparing the two. If they point at the same file, the converted output overwrites the input. Even with an atomic replace, the user loses their original, and any mistake in the conversion cannot be undone. The shared support code is gaining refuseSameFile, which resolves links, so I call it right after reading the two paths. Returning fail(error) from there means the doc is never built and the bank is never read. I could have compared the strings myself, but that misses "./x.syx" against "x.syx" and symlinks. The helper exists so that convert, library add and library extract all refuse in the same way.

The existing error string declared before writeOutputFile has to be hoisted up so both checks share it. A test should pass the identical path and a symlink to the input. In both cases it should get a nonzero exit, the "OUTPUT: is the input INPUT itself" message, and an unchanged input file. Distinct files should still convert as before.